The screen's present step converts 8-bit palette indices to 32-bit pixels using the one fastest method the CPU offers. Nobody can force a particular method, and nobody can convert a whole pitched image in one call. That makes it hard to benchmark or test the portable path against the vector path on the same machine. I want callers to be able to pick the conversion path, ask whether a path is available, and convert a full image with per-row pitches. Asking for a path the CPU lacks should quietly fall back to the portable one.

Today the header exposes only ConvertIndexedRow, which takes a row of indices and a 256-word table and picks the fastest method for this CPU internally. The new implementation has two methods. One is an unrolled table loop, ConvertIndexedRowPortable. The other uses AVX-512 VBMI: it splits the palette into blue, green and red byte planes and looks each up with byte permutes, 64 pixels at a time. Because the choice is hidden, a benchmark or test cannot compare the two paths on one machine.

I'll add a PresentPath enum with Portable and BytePermute. ActivePresentPath reports the path chosen at run time, and PresentPathAvailable checks whether a given path can run. ConvertIndexedImage takes the path plus a source pitch in bytes and a destination pitch in bytes. That lets the per-frame present handle the whole screen in one call, and probably lets the VBMI path split the palette once per image rather than once per row.

An unavailable path must fall back to the portable one, never fault. Tests should check that both paths give identical pixels across all 256 indices. They should also cover widths that are not multiples of 64 or 8, and pitches wider than the row, making sure no bytes past the width are written.